The QSO window has no way to search the log today. Users need to open a search from a Filter menu with F8, fill the QSO fields with what they are looking for, press Enter and then browse only the matching QSOs. Shift+F8 should reopen the previous search with its fields filled in. A Count item should report "n QSOs found", and Cancel Filter should return to the whole log. Call searches should honour the configured mode, including pattern and fuzzy. Other windows also need a way to start such a search for a given call or date.

Right now the window only edits and browses the full log. Its modes go from Browse to editing, and navigation walks every QSO in the current selection. Nothing narrows what is shown. Because the window is the log's main view, search belongs in it as a new SearchEntry state that is followed by a Filtered browse. Navigation needs one test that every path shares. I'll add IsShown, which asks whether the selection admits a QSO and, while filtered, whether the QsoFilter matches. That is better than building a separate list of hits, which would go stale as soon as the log changes.

The matching itself is data logic, so it goes in a separate qsosearch unit. The window builds SearchFields from the field texts and hands them to that unit. Conditions need country prefixes, state abbreviations, county names, call notes and managers. So QsoLogic is not given to the filter directly; it gets a SearchContext that the form implements over the country data, the notes and the lookups. A Range date search has to ask the user for two dates. That goes through an injectable m_dateRangeAsker, so tests can run without the dialog. When no asker is set, the range runs from the given date with an open end.

Several edge cases matter. F8 on an empty log should not enter SearchEntry. On entry the list combos have to be cleared to a blank index, so that no default value turns into a condition. If nothing matches, the window shows "No matching QSO found" and stays in SearchEntry. Escape then returns to Browse at the position saved before the search, kept in m_positionBeforeSearch. Shift+F8 restores the texts from m_oldSearchTexts. The caption and status ("Specify Filter") should show the filter state.

Tests should cover pattern calls where a single "?" does not match two digits, fuzzy calls where QQ1CDE finds QQ1CED, time within a tolerance window (12:00 finds 11:52 but not 12:09), and the 1901-01-01 QSL date meaning "not sent". They should also check the counts, and that the count returns to 5 after Escape.